Variable declarations in the script interpreter are slower than they should be on hot paths, especially in loops that declare locals. The duplicate-name check and the actual insertion are tied into one out-of-line call, along with the rarely used error path. Declaring variables should cost less, and the "already been declared" error and all other behaviour should stay exactly as they are.

Today declare does everything in one body. It checks whether the name is taken, either through m_globalById for the global scope or by scanning parameterIds and the frame's slice of m_variables. On a clash it builds the "Variable \"…\" has already been declared!" message. Otherwise it records the global index, pushes onto m_variables and bumps localCount. The varList handler calls it for every declarator, so each declaration pays for a non-inlined call that also carries the string concatenation. I want to split it three ways: an inline isDeclared check, an inline addVariable insertion, and a cold, noinline reportDeclaredTwice for the error. That lets varList call the pieces directly with the error branch marked unlikely. declare stays as a thin wrapper for any other callers, so they keep working unchanged.

The semantics must not move. The global check still reads m_globalById, and the local check still covers both parameters and existing locals. The global index is still recorded before the push, so it points at the new slot. A test should pin down the exact error text for a duplicate local, a duplicate global and a name that clashes with a parameter. It should also check that a successful declaration is visible by lookup afterwards.